When a long table breaks across pages, the continuation pages show bare value rows with no column titles. This makes long point tables hard to read. The title row or rows at the top of a table should be printed again at the top of every page the table continues on.

Today WordTable can give a row an exact height and can keep a row whole at a page foot. It has no way to mark a row as a repeating header. Both existing setters find or create the row's w:trPr in front of the first w:tc with the same few lines, duplicated. A third setter would copy them a third time. So I'll pull that lookup into a private const helper, rowProperties, and build repeatAsHeader on it by appending w:tblHeader once. It only adds the element if it is missing, so calling it twice is harmless. keepRowWhole gets the same shape. Its special case of inserting w:cantSplit ahead of w:trHeight goes, and it simply appends.

A header repeats only if it is one of the table's first rows, and the comment should say so. I won't enforce that. The point-table code probably calls this on its title row. A test should check that exactly one w:tblHeader lands in that row's w:trPr. It should also check that combining height, cantSplit and header on one row leaves a single w:trPr.